When a page is compared with a file or device, a decimal spin box's compare column sometimes disagrees with what loading the same number would do. A number one digit finer than the box shows can read as the box's own rounded text and count as equal, yet loading it marks the box as unable to hold it. The comparison should reach the same verdict as the load.

Right now the two places judge differently. doubleSpinText rounds the value to the box's decimals and calls it held when it is within 1/scale of that rounded number and the rounded number lies inside the box's range. The load in implant_value calls it held only when the raw value is inside the range and fitsDecimals passes, meaning the rounded number, taken as a float, equals the value as a float. A finer number such as 15.00001 passes the tolerance test but fails the float test, so the compare column shows the box's text while the load marks the box. I'll put one predicate, keditortext::boxHolds, in this file and use it in both places, and drop fitsDecimals. I'm not just loosening or tightening the tolerance, because only a shared check keeps the two in step. boxHolds also refuses a null box and non-finite values, and it checks the range against the value itself rather than the rounded one.

A test should go through values of the box's decimals spaced by a stride, and some one digit finer, each read as a float the way a file gives it. It should check three things: the compare row is equal exactly when the load leaves the box unmarked, a held value's cell reads as the box's own text, and every value at the box's own decimals is held. This includes float leftovers like 99.99 stored as 99.98999786.